A conversion with device constraints currently starts its own encoder listing of the source to find picture subtitle tracks and HDR. It does this even though the background probe that runs when the file is added already gathers the same facts. The duplicate child process is wasteful and its handling is awkward. The run should use the probe's answer instead: wait briefly for it, ask for that file to be probed first, and go on without the facts if they never arrive.

Today SourceRecord is a plain mutex-guarded snapshot. The UI thread reads it and the probing worker writes it with Write. Nothing lets a third thread block until the probe settles. The encoder run, which currently spawns a lister through StartHelper, will now call into the record and wait. So the record needs a condition variable that Write notifies. It also needs a wait with a time limit whose predicate is "the state is no longer pending". Polling from the run is the alternative, but it would add latency and busy looping. A record that was never queued would block for the full limit for nothing. So the prober marks the record queued when it takes it, and the wait returns at once when that flag is false. The run passes a bounded limit, and the conversion continues without facts afterwards, so a slow or stuck probe does not stall it indefinitely.

While a run waits, the prober should jump that record ahead of the rest of its queue. The waiter sets a wanted flag. A Wanted() query reports it only while the state is still pending, so a settled record stops counting as wanted even though the flag is never cleared. The prober's queue ordering still has to use this. The runner test should pin down three things: Wanted() becomes true while the run waits, no encoder starts before the facts arrive, and the written picture subtitle indices are then excluded from the mapping.